The test suites each carry their own helpers for temporary folders and environment variables. One test file sets and restores variables its own way, another points TMPDIR elsewhere through a separate helper, and the update end-to-end test makes its own temporary folders with mkdtemp and deletes them by hand at the end of each round. The copies drift apart, and a round that ends early can leave a folder behind. The tests should share one way to make temporary folders and one way to change environment variables, with the same behaviour and guaranteed cleanup everywhere.

In this end-to-end update test, an anonymous-namespace ScopedEnvironment saves each named variable, sets or unsets it, and puts the old value back in its destructor. The stress test that exits the host while a download runs calls temporaryFolder(elsewhere). That function builds a pattern under /dev/shm when elsewhere is true and the directory exists, and otherwise under the system temporary directory, then runs mkdtemp and returns the path as a string. The round removes the folder with std::filesystem::remove_all near its end. Other test files do the same work their own way. The curl session test has a ScopedTemporaryFolder that only handles TMPDIR. The host launch test has a Folder struct that leaves its path empty when mkdtemp fails, where it ought to throw.

The underlying problem is duplication. Deleting by hand is fragile too: if a round stops before the remove_all line, through a thrown exception or a fatal assertion added later, the folder stays on disk. That undercuts a test whose purpose is to check that nothing is left behind. The shared TempDir already removes its folder with everything in it and throws when mkdtemp fails. Its only gap is that it always creates under the system temporary directory.

So I'll give TempDir an explicit optional parent, defaulting to std::filesystem::temp_directory_path(), so existing uses keep working. I'll turn temporaryFolder into temporaryParent, which only chooses the location. Each round then holds a TempDir made under that parent, binds temporaries to its path() for the trace and the host arguments, and drops the manual remove_all. I'll move ScopedEnvironment into tests/support/ScopedEnvironment.h, because its map of optional values already covers setting TMPDIR. The curl test can then use ScopedEnvironment({{"TMPDIR", ...}}) and stop needing its own class. The launch test uses TempDir plus writeFile in place of Folder and an ofstream. I could have written a parent-taking variant of Folder, but folding everything into TempDir leaves one helper behind.

Some edge cases need a look. The folder name prefix becomes tessavore-test- in place of tessavore-exit-. Nothing should depend on that, but any check that matches names inside the temporary folder probably needs reviewing. The TempDir is destroyed at the end of each loop iteration, after the placed downloads are removed. The host should have exited by then, since the round waits on its exit, so the folder is probably no longer in use when it goes. Binding a const std::string& to path() is fine whether path() returns a reference or a value, because a temporary would get its lifetime extended. The /dev/shm fallback still applies only when that directory exists.

The tests themselves pin down the behaviour. The interrupted-download rounds should still find no stray files and should leave no temporary folders behind. The curl tests that point TMPDIR at a missing folder, or at a plain file, should still see the transfer fail and should restore TMPDIR afterwards. The bundle launch test should still get no bundle URL from a folder that has only Info.plist.